On the reset-password screen the submit button stays enabled while the reset request runs, so every extra tap sends another reset request. While one reset is in flight, further taps should do nothing. That way the user gets a single request and a single reply.

Today ResetPasswordViewController::Submit checks the two fields with CheckInput and, if they are fine, calls ServiceManager::ResetPassword with a Form::PasswordReplyHandler. Nothing records that a request is already out. The comment says the button stays enabled, so a second tap passes the same checks and fires another reset. I don't want to disable the button, because the comment makes clear it is meant to stay enabled. Instead I'll give the controller a sending_ gate, the same one the change-password and validate-user paths use, and that the Op40 path uses as sendingOp40_. The input check runs first. Then sending_.Start() returns early if a request is already running. The reply handler gets wrapped in sending_.Finishing(this, …) so the gate reopens once the answer arrives.

The header needs the sending_ member, which I still need to add. Finishing probably reopens the gate on failure too, so the user can retry. It takes `this`, likely so it isn't touched after the screen is gone, but I should check that. A test should fire two Submits before the reply and expect one ResetPassword call. It should also confirm that a Submit after the reply, whether success or failure, sends again, and that invalid input never closes the gate.